When the CLI fails to start on a port below 1024 without privilege, the helpful hint about choosing another port depends on scanning the text of the last log message. That is fragile. The hint should appear reliably whenever the start fails for lack of permission.

Right now main calls StartServer, ignores its result, and then checks IsServerRunning. If the server is not running and the port is below kFirstUnprivilegedPort, it asks LastLogMessageContains("WSAEACCES"). That helper lives in the stdout log target. The target copies each message into a fixed 512-byte buffer under its mutex, and the helper strstr-searches that buffer. So the hint depends on the exact wording of the log line, and on no other message being logged between the failure and the check. It also makes the log target keep state that only this one caller uses.

StartServer can report the failure itself as a WinSock-style number. The errno translation already maps POSIX errors to those numbers. I'll have main keep that return value and compare it against a named kWsaEacces of 10013 next to the other constants, still gated on the port being below the unprivileged limit. After that, lastMessage_, LastMessageContains and LastLogMessageContains can go, along with the <cstring> includes. I'll still need to check that StartServer actually returns the translated error, and returns 0 on success, on every platform.

A test should pin two things. Binding a port below 1024 without privilege should yield kWsaEacces and print the hint. Any other start failure, or an EACCES on a high port, should not print it.